Searching the list and sizing its rows still make full copies of each cell's text, including the plain password column, in temporary strings. The list's store is meant to be the only place that holds a password, so these two routines should read the text where the list keeps it.

The grid now keeps all cell texts in its own store, which is zeroed when it is cleared. Every other path already avoids copying passwords out of it. For example, `ApplyRevealState` reads column 4 through `GridCellView`. Two helpers still call `GridCellText`, which returns a `QString`. `FilterGrid` does so for each searched column of a row until one matches, on each search, and `AutoSizeRowHeights` does so only to test for emptiness. Each call leaves a copy of the text, possibly a password, in freed heap memory that nothing clears. Switching both calls to `GridCellView` keeps the reads in place. I considered clearing the copies by hand afterwards, but that would be fragile and would miss the copies the matcher makes internally.

`isEmpty` behaves the same on a view. For `FilterGrid`, I still need to check that `matcher.indexIn` accepts a `QStringView` directly, without quietly converting it back into a `QString`. A test should pin down that filtering hides and counts the same rows as before. The lock test's search for "o", with one row hidden, already covers that the search survives the lock and unlock.